Three dialogs (the port dialog, the icon dialog and the main window) each repeat the same loop: look up indexed radio-button controls by name, collect them, and register them with an option group. The duplication should go. Each form should get its option array in one call, with the same ids and focus behaviour as today.

Right now PortDialog's constructor loops from 0 to serial::MaxPortNumber inclusive. It fetches "optComm(i)" from the built controls, casts it to QRadioButton, appends it to m_optComm and calls m_group->addOption(option, i). IconDialog and MainWindow copy the same pattern for optIcons and optProduct, differing only in the name and the count. addOption just adds the button with its index as id and installs the group's event filter. Because the knowledge of how an array is named and registered lives in OptionGroup's caller, it is copied three times.

I'll move the whole loop into OptionGroup as a method that takes the controls hash, the base name and a count, and returns the list. That gives the "name(i)" convention one home. One thing to watch is that the port loop is inclusive, so its count is MaxPortNumber + 1. Callers then no longer need optiongroup.h directly, probably because their headers already declare the member. The header gains QHash and QList includes and a QRadioButton forward declaration. A test should check that the ids match the indices and that every option's lookup succeeds.